The fax client program links Qt and the window code directly, so even service mode pulls in GUI libraries. The window should load only when application mode needs it, from the program's folder. That way the program itself carries no GUI dependency, and the window never links program units.

Today the TfrmMain constructor takes a TServiceDataModule and builds a concrete TfrmMainLogic itself. That ties the window's translation unit to the controller and the rest of the program. If the window is to live in its own shared module, loaded with dlopen only in application mode, it can't construct TfrmMainLogic. It should receive its logic from the host through the virtual IfrmMainActions interface. So the constructor takes a factory that turns the chosen dialogs into an IfrmMainActions. The dialogs are still resolved first, defaulting to QtDialogs(this) when none are given. Only then are they handed to the factory. I do this rather than passing in a ready-made logic object because the Qt dialogs need the window as parent, so the logic can only be built inside the constructor.

The window's tests still construct it over a data module. For them, an inline constructor in the header keeps that signature and wraps it in a lambda. Logic() downcasts to TfrmMainLogic for those tests. That cast only holds when the logic really is a TfrmMainLogic, as it is on that path. Tests should pin down two things. First, default dialogs still reach the factory. Second, scripted dialogs pass through unchanged.